When a scene object is destroyed, the play field can still hold pointers to it: in its object lists, in pending delayed and solve-later tasks, in flights, and as the pointed-out object. The object's particle system also leaks. Destroying an object should leave no dangling references and should free everything the object owns.

Right now the SceneObject destructor withdraws the script binding and deletes the animations and lens sprites. It does not tell its parent PlayField anything. It also never frees particleSystem. The field keeps raw pointers in sceneObjects, solveLaterObjects, delayedTasks, solveLaterTasks, flights and pointedOutObject, so any later pass over these can touch freed memory. I'll have the destructor dynamic_cast parent to PlayField and call a new ForgetObject method. That method erases the object from both vectors, removes its flights, nulls pointedOutObject, and sets sceneObject to null in the task records instead of dropping them, because those tasks probably still need to run. The task-running code will need a look to make sure it copes with a null object.

For ownership I'll have the object own particleSystem and delete it in the destructor. SetParticleSystem frees the old system unless it's the same pointer, and ReleaseParticleSystem hands it off without deleting it. Separately, CheckWin gains a winSent guard so that the OnWin handling runs only once. Tests should destroy an object that is pending in a flight or a delayed task, and check that nothing dangles and that a released particle system survives.